The Windows uninstaller leaves behind the registry keys, the registered components and the program items that an installation made. It reports each one as kept with "this uninstaller does not take it back". Uninstalling should remove the keys the installation created, taking them deepest first. It must not touch keys that the user owns or that it never made. Without this, every uninstall leaves leftovers in the registry and the shell.

Right now WinMain in the uninstaller builds a local KeepingServices object and hands it to the uninstall run. That object answers every registry key, component and program item with kKept, declines all shared-file deletions, and does no real work. The undo layer already routes these entries through the UndoServices interface, so one gap is that nothing real sits behind it. I'll drop the stub. In its place I'll construct a Win32Registry and pass it into a shared PortUndoServices. The tests can then exercise the same services against their own registry. The Undoer also needs a fix. It was undoing a block of REGKEY entries in reverse journal order, which puts the parent key before the child. The journal already lists keys deepest first, so a contiguous run of them has to go in journal order, all at once.

Edge cases matter here. A key that still has subkeys, such as one where the user added their own below it, should be kept and not deleted. A root or first-level key like HKEY_CURRENT_USER\Software should be refused, and so should a line naming an unknown root. The tests should cover both paths. One installs through a script and checks that App goes while Vendor stays. The other feeds a hand-made journal and checks the three kept or refused messages. Components and program items still need a look in the new services.